When a taken-over speed table is written to a decoder of the other step scale, the write-all stops on its own path. It shows a single bare message and returns early, skipping the normal report. The user is never told which CVs were held back, and the result does not look like any other refused write. This refusal should instead appear in the usual write-all report: one box that gives the reason and names every step of the table, step 1 first. No time should be spent waiting between steps that are never sent.

Today `writeSpeedSteps` searches for the first waiting step. If a speed-table decoder is connected, it measures the decoder for that CV. When the measure succeeds and `stepScaleRefuses` says the scale is wrong, it calls `refuseSpeedTable`. That function restores the mouse pointer, the captions and the enabled buttons, shows message 918 and returns. Only when none of that applies does the loop over steps 1 to 28 run, and each step then goes through `writePlan` and `RefusedValues`. So the same kind of refusal has two outlets: a special box, and the per-CV refusal report that `finishWriteAll` produces.

I want a single outlet. The plans already refuse every step of the other scale once the connected decoder has been measured. So I keep the measure before the first waiting step, but I stop branching on its result. The loop then runs from `first`, `refused.take` gathers each refused CV, and the ordinary report names them all. `refuseSpeedTable` and its declaration go away. The early refusal check is not worth keeping just to feed a richer message: it duplicates what `writePlan` decides and would drift from it. If the measure itself fails, the series stops, and every later step lands in `failed` through `series.stopped()`. The report then says why, as the comment states.

One ordering detail matters. The 0.1-second pause between steps currently comes before the plan is made, so even a step that is refused would cost a wait. I move the `std::exchange(attempted, true)` pause after the refusal check, so only steps that really go out are spaced. The test `fahrstufen_uebernommen && stepsWaiting[k]` is repeated in several places, so I put it on `EditorState` as a single predicate. `moveScaledSteps` and `waitingStepsText` use it too. That means `waitingStepsText` now also requires the table to be taken over, and that is intended. I still need to check whether a refused table is left waiting and taken over afterwards, as `refuseSpeedTable`'s comment promised.

The test for a refused table write should expect one box: the refusal report listing every step of the table, step 1 first, instead of text 918. A table of the matching scale should still end with message 198.